Typing an absurdly long number into the roll-hours setting, such as hundreds of nines (past what a double can hold) or a hundred thousand digits, should still land on the nearest limit: the year for huge values, the minimum for huge negative ones. It should never produce a nonsense hour count. Small numbers padded with many leading zeros should still read normally.

ReadRollHours currently takes LeadingNumber(text), truncates it toward zero and clamps it between kMinRollingLogHours and kMaxRollingLogHours. That is only correct if LeadingNumber gives back a usable finite value. For input past the largest double, or longer than the digit count the reader takes in, it probably returns infinity, NaN or a cut-off value. A NaN passes straight through std::clamp, and casting it to int64_t is undefined. A cut-off value would be plainly wrong. Clamping afterwards cannot repair a value that was lost while reading.

So I want the limits applied while reading. LeadingNumberWithin takes the min and max and can saturate as the digits stream in, without ever building a huge double. I still need to check or write its handling of sign, fractions and leading zeros. I truncate after bounding. Both limits are whole numbers, so the order makes no difference for finite values. The std::algorithm include is no longer needed. The tests should cover 308 and 309 nines, 309 nines with ".5" appended, negative 309 nines, 100000 digits of either sign, and 500 zeros followed by 7, which should give 7.